The sync engine shows its own message boxes: failures, cancels, and the "remove stale files?" question all pop up from deep inside the sync code. The command-line front end therefore has to guess afterwards what happened, for example by checking which rows ended up selected or which messages were shown. The engine should report how a sync ended and let each front end decide what to show. The window should still show the same messages and ask the same removal question as it does now.

Right now the window's RunSync hands the request and a choice callback to RunSyncCommand and ignores whatever comes back. The engine's Fail, FailCopy and FailPlan helpers call App::ShowMessage themselves and return false. ConfirmStaleRemoval, in the stale report code, opens the Yes/No warning itself. That is why the terminal side reads selection state and the shown-message history to work out what failed. I am changing those helpers to return a tagSYNC_FAILURE, wrapped in an outcome that carries a status. The engine then only reports; it does not talk to the user. For the window, I keep the removal prompt here. I set a confirm function on the request that shows IDS_SYNC_CONFIRM_REMOVE with the arguments from StaleRemovalQuestionArgs. After RunSyncCommand returns, I turn the outcome into a message with SyncOutcomeMessage and show it with an Ok button.

A string id of 0 means a cancel that should show nothing. I only call ShowMessage when nStringId is not 0, so a silent cancel in the window stays silent. The terminal, by contrast, always reports an abort. The old ConfirmStaleRemoval returned true without asking when there was nothing to remove or removal was off. The engine probably has to keep that guard before it calls the confirm function; I need to check this. Tests should pin down three things: the window shows exactly one message per failure, a silent cancel shows nothing, and answering No to the removal question stops the removal.